The batch PDF export needs the whole report in memory before it draws anything. It builds the complete report and then lays out every line first. A very long report can therefore exhaust memory. The PDF should be drawn as the lines are read, holding only one line at a time, so a report of any length can be written.

Today PaintReport takes a finished Report. It calls LayoutReportOn to get a full vector of PlacedLine and then paints that vector, starting a new page whenever a line's page changes. The batch PDF writer feeds it BuildReport's output, so both the report and its layout are held whole. I want a second entry point in this header that takes a pull function, a std::function<bool(ReportLine&)> that returns false at the end. It would place each line incrementally with a ReportPlacer that uses the same frame and metrics LayoutReportOn uses, then paint the parts right away. PaintReport becomes a thin adapter over it that walks report.lines, which keeps one painting path instead of two copies.

There is an edge case. PaintReport returns early for an empty report, so a printer gets no job. The streaming form cannot know ahead of time that no lines will come, so it always begins the painter. I'll document that, because the batch writer wants a valid PDF even then. The function must also install font substitutions itself, since LayoutReportOn probably did that before. Tests should check that the streaming output places lines and breaks pages exactly as PlaceReport does, and that an empty source still yields a one-page PDF.